The flash-disk restore benchmark does not measure a realistic restore. It fills the disk by writing 16 MB of raw sectors straight into the store past the factory's sectors' table, so the disk being backed up and restored holds no files on a volume, only bare sectors. Its baseline copies one 16 MB backup file as `cp` would. I want the benchmark to restore a disk that actually holds 16 MB of files written the way a user's program would write them. The baseline should copy the same bytes as the same set of files, so the two numbers are comparable.

Today `FillDisk` opens the store by `FwlState()->storeDeviceName` and writes 1 MB pieces of `BinFillerBytes` with `IOCTL_DISK_WRITE`. It starts at sector `kFirstSector` (64) and continues until `kDiskBytes` is covered. `BM_RestoreFlashDisk` then restores from the backup at `kBackup`. `BM_CopyTheSameBytes` opens `Temp/bench-disk.bin` under the module root and streams it into `bench-copy.bin` through a 128 KB buffer. The sector path writes below the file system, so the volume the module mounts has no files in it. What gets restored is bytes at sector offsets, not a disk anyone would back up. The `cp` comparison also copies one large file, which is not what copying a disk's contents looks like.

I want the disk filled through the module's own file calls. I create a `\Hard Disk\bench` directory, then create 16 files of `kDiskBytes / kFiles` bytes each (1 MB) with `CreateFileW` and `WriteFile`, named `filea.bin` through `filep.bin`. The total is still 16 MB, so the throughput figure from `SetBytesProcessed` keeps its meaning. Writing through the volume also exercises program and erase work in the NOR layer the way real use does. That path is being tightened elsewhere: the clock is no longer asked for a job that completes on the spot, and reads on a little-endian host copy whole runs at once. Fill and restore should both benefit. With that, `platform/storage.h`, `storage/store_access.h`, the sector constants and the SG_REQ setup are no longer needed here.

The baseline needs matching input. Instead of reading the backup image, I write the same 1 MB filler into the object store as `Temp/src0` through `src15` under the module root, using `BinImageWriteFile`. The benchmark, renamed `BM_CopyTheSameFiles`, then opens, copies and closes each of the 16 files per iteration into `copy0`…`copy15`. It still uses the same buffer and the same skip-on-short-write check. Per-file opens and closes are part of what `cp` pays, so counting them is the fair comparison. I keep the header comment in step: a 64 MB module on the fast device model, holding 16 MB of files, restored from its whole-disk backup.

The alternative would be to keep the raw sector fill and lay out a fake file system by hand. That duplicates the module's file code and would drift from it. Going through `CreateFileW` is simpler and stays honest.

Edge cases need care. `CreateDirectoryW` fails if the directory already exists, and `CREATE_NEW` fails on an existing file. So `FillDisk` assumes a fresh module directory each time setup runs. I should check that the setup creating the module and backup still runs only once and in the right order. In particular, the backup at `kBackup` has to be taken after the files exist, and that code probably needs a look. A failed open must not be passed to `CloseHandle`, and any failure should make `FillDisk` return false so `Ready()` skips with "no module". The host write's error string is not used; only the return value of `BinImageWriteFile` decides `ok`. The loop stops at the first failure because `ok` guards the `for` condition. The name suffix `u'a' + i` stays within lowercase letters for 16 files.

To verify, I check that after filling, the volume lists 16 files of 1 MB with the expected bytes. After a restore, the same files should read back identically, which shows the restore reproduces a real disk rather than sectors. Both benchmarks should still report 16 MB per iteration. The copy benchmark should leave 16 copies the same size as their sources.